When a cut is interrupted part-way through putting its tiles in place, whether by a crash, the out-of-memory killer or a power cut, the folder can end up holding some new tiles and some old ones. Later saves only partly clean this up, and simply opening a picture from that folder does not clean it up at all. What is wanted is that the next load from the folder, or the next save into it, always leaves one whole set: either every old tile or every new one, with no hidden leftovers. A mixed set is a broken picture.

Today every staged tile is written under a hidden name ending in ".new". During commit, each old tile first gets a second name ending in ".old", and then the new tile is renamed over it. The hidden names carry the process id and a per-process counter. On the first save into a folder, `sweepLeftovers` looks for names whose process is gone. It deletes their ".new" files and moves their ".old" files back with `RENAME_NOREPLACE` wherever the name is free. If a process dies after some renames have happened, the tiles already replaced keep their new content. Their old copies cannot come back, because the name is taken, so they end up in `m_kept`. The result is a mixed set that persists until another cut overwrites those names. The sweep also runs only from `SavePicture`, never when a picture is loaded.

The real problem is that the sweep cannot tell "renames had begun" from "nothing was placed yet". I will record that fact on disk as a marker, ".tessarine-<process>-<set>.commit", in each folder of the set. In `place()`, the marker is created only after every new file has been synced with `fdatasync`, and the folder is then synced, before the first `link`/rename. That ordering gives me the rule I want. If a marker exists, all new data is durable, so the sweep can go forward: rename the remaining ".new" files into place and delete the ".old" ones. If no marker exists, no rename has happened, so undoing as today is correct. I choose this over rolling back from the ".old" copies because rolling back would also need to know which files were already placed. The forward direction needs no such bookkeeping. After going forward, the sweep syncs the folder before removing the markers. If that sync fails, the markers stay so that the next sweep finishes the job.

The regex has to accept a marker that has no file-name part. Process ids move to their own capture group, and the whole "process-set" pair becomes the key that groups a set's files. On a normal commit, the markers go after the kept old tiles are unlinked. In `discard()` they go after rollback has restored the old files. `m_marked` tracks which folders actually got one, so a failure half-way through making markers removes only those.

There is a naming hazard. With the counter starting at zero, a process that inherits a dead process's id produces exactly that process's names, and `createStaged` only got past them by retrying on `EEXIST`. Now a stale name can hold meaning: it might be a marker. So I number sets from `std::time` at the first set, one number per `StagedPictures`, shared across that set's files, and drop the retry loop.

For loading, the repair must run before decoding, since the picture being opened may itself be one of the tiles. A public repair entry point runs the sweep and throws away `kept`. `LoadPicture` calls it inside its existing `waitFor`, skipping Qt resource paths. Because the load path now wraps the file-system work itself, I am also taking `waitFor` out of `SavePicture` and `Commit` and documenting that `StagedPictures` blocks and belongs off the window's thread. Every caller still needs a look to confirm it now does that wrapping.

The test should interpose `fdatasync`, `fsync`, `link`, `rename` and `unlink`, log each call, and `SIGKILL` a forked child at step N for every step of the expected sequence. After each kill, it loads a picture from the folder and checks that the folder holds exactly the old tiles or exactly the nine new ones, and nothing hidden. The existing retry test's expected call sequence changes to the new order.